Several test and fuzz sources carry their own identical copies of small helpers. These are a shell runner that captures a command's output and exit status, a single-quoting helper for command arguments, a printer that renders a walked index tag as the dump script's "TAG" and hex-key lines, and binary file read/write routines. The copies can drift apart. Each helper should be defined once and shared, and every caller's behaviour should stay the same.

This interop test defines its own `quoted`, `capture` (popen, read the output in 4096-byte chunks, pclose, then return WEXITSTATUS, or -1 when the command did not exit normally or popen failed) and `entryLines`. `entryLines` prints "TAG name", then each key as lowercase hex followed by the record number. The index interop test has identical copies of all three, and the fuzz targets each repeat `readFile`/`writeFile`. If one copy is fixed and another is not, two tests comparing against the same Perl/Python dump output could quietly disagree.

I'll move `capture` and `quoted` into a shared test header in a `tablekit::testing` namespace. `entryLines` sits next to the walker in `tablekit::index::testing`, because it formats that namespace's `WalkedTag`. Each file then pulls the names in with using-declarations, so call sites stay unchanged. I prefer this to wrapping everything in a test-support library class, which would mean rewriting every call. This file is in an anonymous namespace, not inside `tablekit`, so its using-declarations need fully qualified names. The other interop file sits inside `tablekit` and can use shorter ones. The fuzz targets get the same treatment through a small shared file-I/O header in a `fuzzing` namespace.

What needs checking is that the shared versions are exact copies: the same -1 return paths and the same hex case and spacing in `entryLines`. Otherwise the comparisons against the dump scripts change. Includes like sys/wait.h and cstdio should move into the shared header. The existing interop tests are themselves the check: they should pass unchanged.